Saving a text file currently happens on the window's thread, so the window stalls while the bytes are encoded and written. With a large text that freeze is noticeable. Saving should happen in the background, like opening already does. The text should be taken as it stands at the moment of saving, and the busy indicator should show while the write runs. A file opened right after a save should be read only once that write is finished. A failed save must still leave an existing file intact and tell the user. The tests need to keep checking all of this reliably.

Right now `TextFiles::save()` does all of its work on the window's thread. It asks for a path, asks whether to overwrite, builds the bytes (the original bytes if the text is unchanged, otherwise `textFileBytes` in the opened file's format) and writes them through a `QSaveFile`. Opening already works off the window's thread: it runs on `m_pool`, exposes `isOpening()`, and drives the busy indicator. Saving is the remaining stall. The benchmark's busy check only looks at `isOpening()` and the box's loading property, so a slow write would not even count.

On the production side I plan to copy the open path. The text and `m_opened` are captured at the moment of saving, and the encoding and `QSaveFile` commit run on the same `m_pool`. That pool is the single reader and writer, so a later open queues behind the write. A watcher parented to a member `QObject` reports the outcome back on the window's thread. A counter of pending writes feeds a new `isBusy()`, which is `isOpening()` or writes outstanding. One `setBusy(wasBusy)` helper reports the indicator only when the overall state flips. Without that, an open and a save that overlap would send true twice or false too early. `opened()` now calls `setBusy(true)` in place of the unconditional false.

This breaks the tests in this file. Every test calls `files.save()` and then immediately reads the target file or inspects `dialogs.messages`. Once the write is asynchronous, those checks race the pool thread. I could sprinkle waits after each call, but the fixture already has `open()` and `openFromOutside()` wrappers that end in `finish()`. So I add a `save()` wrapper the same way and switch every `files.save()` call to it. `finish()` itself should wait on `!files.isBusy()` rather than `!isOpening()`, so one helper covers both directions. The benchmark's busy lambda moves to `isBusy()` for the same reason.

Some edge cases need care. A cancelled save, with no file chosen, starts no write, and a "no" to the overwrite question returns before the counter moves. In both, `isBusy()` is already false and the wait returns at once, so the tests that expect a cancelled dialog still behave. The rlimit test needs more thought. `RLIMIT_FSIZE` is lowered, the save runs, and then the old limit and the `SIGXFSZ` handler are restored. Since the write now happens on a pool thread, the limit must still be in force while it runs. Because the wrapper waits for the write, the restore happens afterward and the test keeps its meaning. The `/proc` failure's message is only told when the watcher fires on the window's thread, so the message check also relies on the wait.

In the round-trip tests (`SavedFileOpensAsTheSameText`, `OpenThenSaveKeepsTheBytes`), a save is followed by an open of the same path. The wait makes those deterministic. In the application itself, queueing on the one-thread pool is what probably keeps the order right, and that still needs a look at how `m_pool` is configured. The test that records busy transitions checks its list before its save, so its expectation should be unaffected, but I'll confirm it.

The tests should pin down a few things. The file's bytes are checked only after the write has finished. An existing file survives a failed write, and the localized error reaches the user. A cancelled save or a "no" answer writes nothing. `DialogsStartWhereTheUserCanWrite` still sees exactly two file requests. A further test is worth adding: edit the box after `files.save()` returns but before the write lands, and check that the file holds the earlier text. Another should check that the busy indicator goes true and then false exactly once around a save.